The grid settings window is still a hand-built QDialog with its own modal loop. It sets its own name and title, ties its closing to the form's visibility, and sends Esc and the close button to the form so the grid is saved. The load-file and rename windows are moving to a shared form-window base. Grid settings should work the same way: modal while its form is shown modally, and still saving the grid on close, however it closes.

Right now TFormGridSettingsWindow derives from QDialog. Its constructor sets objectName and windowTitle from the form's Name and Caption. It hooks OnVisibleChanged so the dialog finishes with done(Accepted) once the form hides. It overrides reject and closeEvent so that Esc and the close button call FForm.Close(), which saves. Run() calls FForm.Show(), refreshes, and then runs exec(). That is its own modality and lifecycle code, alongside the load-file and rename windows, which are now built on TFormCustomWindow.

I'll change the base to TFormCustomWindow(form, parent). Then I can drop the name and title setup, the OnVisibleChanged hook and its cleanup in the destructor, Run, reject and closeEvent. This assumes the base sets name and title, follows the form's visibility, makes the window modal when the form is shown modally, and sends Esc and close through the form. I still need to check that in the base. I keep OnPickColor, OnPickFont and OnChange, because they are specific to this window.

Any callers of Run() need to show the form instead, probably modally. One thing changes: Run() used to call Refresh() after Show(), and now only the constructor and OnChange do. I should check that the form's Show fires OnChange, or the window could open with stale contents. A test should check that Esc and the close button both end in a save, and that the window is modal exactly while the form is shown modally.